The editor render currently cuts the audio into short, irregular blocks so that a timer fires right after its frame, and it stops the Hold click the same way. A real host does not behave like this. It plays whole blocks on a fixed grid and runs the user interface between them. So the plug-in sees block sizes it would never get in practice, and timers see part of a block.

The render should play whole grid blocks, with only the audio's last block allowed to be short. Timers, the Hold click and captures should happen between blocks, in frame order, as a host's UI thread would do it.

How it works now: `RenderClock::nextBlockEnd` ends each block at the least of five points. These are the grid block's end, the audio's total frames, the render's end frame, the Hold stop, and `blockEndFor` of the next timer's first frame, which is never earlier than one frame past the position. A timer due in 100 ms at one frame per ms therefore produces a 101-frame block. Then `advanceTo` moves the clock, and `atStop` in the editor render clicks Hold once through `takeHoldClick` and takes the captures before the position. Because of this, the plug-in gets blocks of arbitrary length, and each timer fires after a block that has just crossed its frame. That is the opposite of a host, which plays whole blocks and services its UI between them.

The rule I want: before each block, do in frame order everything due at a frame before that block's end. When several things fall on one frame, the timer goes first, then the Hold click, then the pictures. A timer due exactly at a block's end frame waits for that block, so it sees every block that ends at or before its frame. Hold and captures follow the same rule. One way to do this would be to keep `nextBlockEnd` and round the timer stop up to the grid. That still moves the clock only after audio, and it puts the timer and the block in the wrong order. So I would rather have the clock report the next thing to do. `next(timerWaitMs)` returns a `Stop` with a kind (Timer, Hold, Block, End), a frame and the ms the editor's clock should read. The caller then acts on it through `moveClockTo`, `holdClicked` and `blockPlayed`. A Block stop reads the time of the block's last frame, and an End stop reads `msAt(totalFrames)`.

There are edge cases to get right. Comparing a due frame against the stop must be strict for a Block and inclusive otherwise. With that, a timer at the audio's end frame still comes before End, and a later one does not. `moveClockTo` must never go back and must return how many ms it moved, so a request for an earlier ms gives 0. Hold at the audio's end frame has to come after the last block and before End. The clock must also handle the last, short block of audio.

The end condition changes too. The render should stop once everything due at or before the last capture's frame has been done. So `endFrameOf` becomes `lastFrameOf` without the +1, and the clock no longer takes an end frame at all. Video still plays to `totalFrames`. The progress report uses that last frame.

In the editor render, `atStop` and `playBlock(end)` give way to a loop that asks the clock for the next stop. For each stop it takes the captures before the stop's frame, then moves the clock and runs the timer, clicks Hold, or plays one whole block. I still need to check the captureBefore comment and the readout's Hold report against the new timing.

The tests should pin several things. At one frame per ms with audio of 1300 frames and Hold at 700, a 100 ms timer comes before the first block. The first block's stop reads `kBlockSize - 1`. A timer and Hold at 700 run timer first. A timer due at a block's end frame yields that Block first and then the Timer. The audio's last block is the only short one, ending at 1300. After it, a timer at 1300 still precedes End, and a later one does not. At 44100 Hz over one second, the last block leaves the clock at 999 ms, Hold then comes before End, and End reads 1000 ms. The rounding of ms to frames and the rejection of fractional rates stay as they are.